The storage service takes the whole server context even though it only needs the database, the clock, the JWT signer and the folder where object files live. This makes it hard to build in tests without faking a full server. Account deletion also reaches into the objects folder itself to delete files. Storage should depend only on what it uses, and it should be the one that deletes object files.

Right now StorageService holds a ServerContext& and reaches through it for db, clock, the JWT and objectsDir(). The delete-account function builds a list of object ids inside a transaction, commits, and then removes each file itself with call.ctx.objectsDir(). The header also declares removeAllOf(userId), which probably does not match what that caller actually needs. The server app and the function tests construct a full ServerContext, reach into its db directly, and hand it over. I'll have the constructor take Database&, const Clock&, const Jwt& and a filesystem path for the objects directory, stored by value. I'll replace removeAllOf with removeFiles(vector of ids), because the caller already gets the ids from the deleted rows before committing, and by then the rows are gone.

Removing a missing file has to stay a no-op. The current loop ignores the error code, and the new comment says the same. Upload's cleanup on SqlError and remove's per-row unlink switch to _objectsDir. ServerApp, the function call plumbing (FunctionCall now carries db and storage) and the test World have to be rewired. The likely sign path also needs checking for _ctx uses. A test should pin down that deleting an account leaves no object files behind, and that removeFiles does not throw when a file is already absent.